The tui command workers still build on std::jthread and std::stop_token directly, while the rest of the project is moving to the base library's stop primitives. As long as the two models coexist, a program's stop token can't pass cleanly between tui, the log tail follower and tests. The Workers interface, including its injectable Spawn hook, should speak the base stop types throughout.

Workers today takes a std::stop_token, hands jobs a std::stop_token, and its Spawn hook returns a std::jthread. The implementation waits on a std::condition_variable_any with that token. Other code, such as the log tail follower, the login listener test and the benchmark's start_thread hook, is switching to base::JThread and base::StopToken. If the header keeps the std types, callers would have to convert between the two stop models at the boundary, and a Program's token could not feed Workers directly. So I'm changing the Job, Spawn and constructor signatures and including core/base/stop.hpp in place of <stop_token>.

The implementation follows. The State keeps a base::StopToken, waits on base::StopCondition through Wait with the stop token and a predicate, and calls NotifyOne, StopRequested, Detach, Joinable and Join. The default spawn constructs a base::JThread. Behaviour should not change. Jobs still queued at a stop still run with the stopped token, Submit after a stop still returns no error, and Stop still detaches threads that have not ended. Tests should confirm that a Spawn which throws std::system_error still becomes an errors::Error, and that a stop wakes idle threads waiting on the condition.